The application-wide signal hub, which carries download progress and completion, profile refreshes, VPN state, kernel log lines and language changes, lives among the platform code. Its name is also easy to confuse with the separate notifier that shows messages to the user. It is an application-level event channel, not a platform service, and its location and name should say so. Please move it into the application layer under a clearer name. Update every view, service, test world and test that uses it, including the auto-updater tests. The signals and their behaviour must not change.

Today the auto-updater test includes the hub from platform/notifier.h and holds a `Notifier hub`. It watches `downloadStarted`, `downloadProgress` and `downloadComplete` through QSignalSpy. Its `downloadStored` helper and the cancel and 404 tests all spy on `Notifier::downloadComplete`. On the production side, AutoUpdater forwards `UpdateDownload::progress` to the collaborators' hub and emits `downloadComplete` when the file is stored. DownloadProgressView listens to the same two signals. The class is really the app's event bus. It has no place under platform, and its name sits awkwardly next to the recording user notifier fake in the same tree.

I'll move the class to app/app_events.h as `AppEvents` and rename it outright. I won't keep a forwarding header or type alias under the old name. An alias would spare some churn, but two names for one bus would linger and defeat the point of the rename. Signal spies and `connect` calls name signals as member pointers qualified by the class, so each of those sites needs a mechanical edit. In this test file that covers the include, the member declaration and every QSignalSpy. I keep the variable names `hub` and `notifier` as they are, which limits the edit to types.

The same pattern has to be applied elsewhere. That means DownloadProgressView's constructor and connections, VpnSection's constructor, ProfileView's `refreshProfile` hookup and the AutoUpdater source. It also covers the shared test worlds that own a hub instance, plus the order-poll and app-context tests. The prompts interface comment mentions the hub by name, so it should follow. One of the test worlds also stops handing the hub to LanguageManager's constructor. The app-context test still expects `languageChanged` to be posted through the context's hub, so that posting is probably now wired by the context itself. I still need to check how, and confirm nothing else relied on the old constructor argument.

No behaviour should change, so the existing tests are the check. The download test must still see started and progress signals and a stored path. Cancelling must close the window while the download still completes. A 404 response must still open the fallback page and never report completion. The app-context tests must still see state changes, kernel log lines and exactly two language posts. Beyond that, a clean build with no remaining reference to the old header is the real confirmation.